The web dispatch code declares its own handler result and handler interface, and its own panel part types. The devices layer also describes what the product and the device manager answer. These two copies can drift apart. The web layer should take its command-handler shapes from the devices layer so there is one definition. Answers should still carry a null "Data" when a handler gives no result.

Right now this file defines AnalyzeResult, with a handled flag, a Json value and an optional Error, plus an abstract CommandHandler whose AnalyzeJSON takes the connection, the command and the raw "Data" text. The device manager and the product each answer through the devices layer, so there are two parallel descriptions of the same contract. The fix is to include devices/product_roles.h and alias AnalyzeResult and CommandHandler to devices::AnalyzeResult and devices::ProcessJSONServer. I prefer aliases over rewriting every use site because DeviceCommands and the rest of the file keep compiling under the same names. The same goes for Top, Vu and Button in the templates header.

The devices version holds value as an optional, so "no result" is now the empty optional and not a null Json. Every place that writes result.value into an answer therefore needs value_or(nullptr). That means the channel session on both the error and the success paths, and the fuzzer. A test should check that a handled command with no value still sends "Data": null and that errors keep their text.